The demo's save stone can say a save worked when it did not. It counts saves and checks the count read back from the file. In a fresh run after an earlier one saved, the first save's count matches the count in the old file. So a save that fails in the new run is reported as a saved journey. The stone should report a failed save as not saved, in the run that saved before or in a new one. Replays should still show what the recorded game showed.

Today the save stone adds one to a saves counter (normal variable 5, kDemoSavesVariable) and then saves to slot 1. It reads that variable back from the file into variable 6 and branches on equality. On a match it shows kDemoSavedText. Otherwise it takes one back from the counter and shows kDemoNotSavedText. Within one run this works, because a failed save leaves an older, smaller count in the file. Across runs it breaks. A new start resets the counter, so the first save counts to 1, and the file left by the earlier run also holds 1 from its first save. If the write fails, the read-back still matches. The flaw is that a count is not unique to a save.

What I need is a value that belongs to this save alone. So instead of adding one, the stone sets the variable to a random number between 1 and 2000000000 using the variable operation with kRandomBetween. The read and the comparison stay as they are, checked against that number. Because each save draws afresh, there is nothing to undo on failure, and the take-back command goes away. A stale file matches only if the same number comes up again, which is a negligible chance across a range that large. Replays draw from their recording, so a replayed game shows the same message the original did. I rename the constant to kDemoSaveNumberVariable and reword its header comment. I also drop the test comment's note that the count goes back.

The test should pin down the cross-run case. One run saves successfully. A second run on the same folder, without rebuilding the game, makes its first save fail. The stone must then say not saved. The existing single-run failure test should keep passing.